Today every process that loads the simulated FTD2XX.dll gets its own private set of controllers. With a real fan controller there is one device that every process sees, so a change one process makes, such as a fan duty, is visible to the next process that opens it. Tests that run the vendor tool and our code side by side cannot reproduce that. We want an opt-in mode, chosen through an environment variable when the DLL loads, in which the controllers are one set shared across processes. Test-harness state stays per process, and a control call must report whether sharing is active.

Right now the simulator keeps each device's plugged flag and its ControllerModel (manual flags, duty steps, max speeds, temperature levels) inside the Sim statics of the process. The Sim constructor calls resetLocked, which plugs device 0 and sets defaults. That is the cause: nothing outside the process ever sees that state. The control header only describes state that survives a reload of VORN.dll within one process, and it says nothing about other processes.

I plan to move just the controller's own memory into a fixed-layout ControllerState. The model works through a pointer to it, and the bridge points each model at a record in a SharedState that can live in named shared memory. Copying the state between processes is the alternative, and it would race. Sharing everything is not right either: handles, the log, counts, faults, short I/O, delays, the gate, pacing, overrides and the frozen and generator switches are harness machinery of one process. The header comment has to list which side each item falls on. Loading must not reset the shared records, because a process that attaches should find the controllers as they are. simReset is different: it still resets the shared devices. Handles that other processes hold then have to become stale (status 4), probably by tracking a plug cycle on each port. The named lock is taken only while the mutex is held, and never across a wait.

I also add simIsShared to the API and to SimControl's resolver, so tests can check that sharing really took effect and did not fall back quietly. A test should start two processes with VORNSIM_SHARED=1, set a duty in one, and read it in the other's frame. It should also confirm that a reset in one process makes the other's open handle stale, and that without the variable simIsShared returns 0 and the processes stay isolated.